The replace-all benchmark for TProfDHTMLEdit2 reports one number per document shape. That number mixes the find-and-replace loop with the cost of closing the update bracket, which is the single relayout and redraw of the edited text. Because of this, nobody can tell whether a slow run comes from searching and replacing or from the final layout. The benchmark should report the loop on its own as well as the loop together with the close, for both the one-long-paragraph document and the many-paragraph document. Its character count should describe the document that was searched, not the text left after replacement.

Right now BM_ReplaceAllInBracket pauses timing only while SetDocumentHTML runs and pending events are flushed. After that the clock keeps running through the FindFirst/FindNext replace loop, through EndUpdate, and through the processEvents call that performs the one redraw. The benchmark is registered with a single argument, oneParagraph, taking the values 1 and 0. The characters counter is read from pane.document() after the loop ends, so it gives the length after replacement instead of the input size.

I want to add a second argument, withClose, and register every combination using ArgsProduct over {1, 0} × {1, 0}, keeping both names in ArgNames. When withClose is 0, I pause timing around EndUpdate and the processEvents after it. The bracket still has to close in every iteration, because the next SetDocumentHTML and the replacement check depend on that. I could have split this into two separate benchmark functions, but they would duplicate the setup and the verification, and a second range argument keeps all four rows together under one name. While the timer is paused, I read characterCount just after SetDocumentHTML. That way the counter describes the text that was searched, and it can be assigned directly.

The searchText() change elsewhere invalidates the cached plain text when its length no longer matches characterCount() - 1. That probably affects how much the loop costs, which is another reason to time the loop by itself. The existing checks stay in place: the benchmark still fails with SkipWithError if replaced != Hits or if Sequence still appears in the result. This ensures a fast variant cannot hide a replace loop that skips matches. Comparing the withClose=1 and withClose=0 rows for the same shape then shows the cost of the close.